The converter can only convert a whole buffer or report failure, and then gives back nothing usable. Callers need to convert as much of the input as will go through and learn how far it got. The all-or-nothing conversion must keep its current behaviour and return values.

Today Convert resets the iconv shift state, runs a single iconv call over the whole input, and returns -1 if iconv fails or any input is left over. Otherwise it returns the number of output bytes written. Callers who want partial progress have no way to get it, because the pointers and remaining counts stay local. I'll move the iconv call into a prefix-converting routine, ConvertPrefix, that returns a Result carrying the output byte count and whether the input was consumed completely. Convert then becomes a thin wrapper returning result.output when result.complete is true, else -1. That way there is one iconv code path, not two copies that could drift apart.

ConvertPrefix must still reset the shift state first. It must report complete only when iconv returns no error and in_left is zero, so that Convert keeps its exact semantics. Tests should pin down several cases: full conversion returns the byte count, a too-small output buffer makes Convert return -1 while ConvertPrefix reports the partial output count, and invalid input stops at the bad sequence.